Files that are meant to be private to the user are created with an access list whose single entry names "the file's owner" rather than an actual account. Who that owner turns out to be depends on the token and the platform. It can be a group when the process runs elevated, and Wine may not honour the owner-rights identity as Windows does. The files should instead grant exactly the user the process runs as the rights to read, write and delete them, with nothing inherited from the folder, so access behaves the same everywhere.

Today `OwnerOnlySecurity` builds its descriptor once, inside a static lambda, from the fixed string "D:P(A;;FA;;;OW)". That is a protected DACL with one full-access entry for the Owner Rights SID. The descriptor never names a concrete account, so the grant follows whoever the system records as owner when the file is created. That is probably not always the running user: elevated processes often get Administrators as the default owner, and the Wine harness we run under may handle OW differently. FA also grants more than we use, including the right to change the access list. If the conversion fails, the attributes keep a null descriptor and the file takes the folder's inheritance. That fallback is worth keeping.

I'll move the work into a helper in an anonymous namespace. It opens the process token with TOKEN_QUERY and reads TokenUser into a 256-byte aligned buffer, which is comfortably larger than a TOKEN_USER plus any SID. It then turns the SID into its string form, freeing it with LocalFree, and assembles "D:P(A;;FRFWSD;;;<sid>)". FRFWSD gives generic file read, generic file write and delete. Building an SDDL string keeps the same conversion call the code already uses, and it avoids hand-assembling an ACL with InitializeAcl/AddAccessAllowedAce. Every failure returns null, and the token handle is closed before the result of the query is checked. The static SECURITY_ATTRIBUTES can then be initialized directly from the helper's result. Static initialization stays one-time and thread-safe, and the descriptor is deliberately never freed, as the comment already says. I also need `<string>` for std::wstring.

A test should create a file through `OwnerOnlySecurity` and check three things. The DACL should be protected, hold a single allow entry for the current user's SID with read, write and delete rights, and carry no inherited entries. The file should be readable, writable and deletable by the creating process. The test should also cover the case where the descriptor is null, where the file should still be created with the folder's defaults. Ideally all of this runs both on Windows and under the Wine harness.